A solver built on a network after a later join can go wrong. The join absorbs one of the network's nodes. If an element attached to that node but not listed in the network is then destroyed, the solver may still reach that element's port when it records the absorbed node's equations or explains empty Jacobian columns.

The wanted outcome is that the node lists no port for the freed element. The diagnosis should name only live elements, and the singular solve should still fail with the usual message.

In the setup, `bus` carries `source`, the unlisted `stray` load and `ref` on its neutral, and the network is built from `source`, `ref` and `bus`. Then `other` joins `bus` on port 0, so the node shared by `source(0)`, `bus(0)` and `stray(0)` is merged into `other`'s node, which the network does not list. When `stray` is reset, its port probably has to leave whatever node it sits on now, not only the node the network recorded. If the merge carries the port list over without letting the element's destruction reach the merged node, a `Newton` constructed afterwards would record the absorbed node's equations from a stale list. `analyse_jacobian` could then name a dead port. I need to check how merging moves ports between nodes and make sure destruction unlinks from the surviving node. The fix should not clear lists at network build time, because elements that stay alive must keep their ports.

The test should pin down two things. First, `analyse_jacobian` returns `Lists({0}, {})`, which probably means the source is named through its own columns and the absorbed node names nobody. Second, `solve_load_flow(5, 1e-9)` reports "1 Decomposition failed, singular matrix at iteration 0. ". The singularity is expected: the absorbed node's unknowns and the source's current appear in no remaining equation. Running under a sanitizer would also catch any touch of the freed load.